Several test files each carry their own private copy of the same "read a whole file's bytes" helper, under names like ReadWholeFile, ReadFileBytes and ReadAll. Tests should use one shared helper for reading a file's full contents, so the duplicates stop drifting apart.

This test file defines an inline ReadWholeFile that opens the path in binary mode and builds a string from an istreambuf_iterator. StationDirTest::ReadFile uses it to read a path relative to the current directory. The cycle test has the same body as ReadFileBytes, and the history writer test has it as ReadAll. Three copies of one idea is the problem. I am moving a single ReadFileBytes into the shared test support source, declared in its header next to ScopedFakeClock, and adding a matching WriteFileBytes. Reusing the name ReadFileBytes keeps the cycle test's callers unchanged. The shared source now needs fstream and iterator.

Here I delete ReadWholeFile and point ReadFile at ReadFileBytes. This file probably already includes the support header through GuiTest, but I should confirm that. The behaviour stays the same, including returning an empty string when the file can't be opened. So the existing tests are enough as long as they still compile and pass, for example the history writer check that the file still reads "earlier period".